The bus state (buffers, fader and pan ramps, mute and route gains, route overrides, solo flags, DC blockers, EQs, compressors, input bias and envelope) is scattered across many separate arrays on the console processor. It should live in one bus section, the way master and aux returns already do. Offline render's save-and-restore of bus route overrides must keep working.

Right now the processor owns a dozen parallel bus arrays. busRouteOverride alone is set to -1 in the constructor and again when the buses and master are prepared, written by routing automation, and copied into the saved desk before a render then put back afterwards. The master and aux returns are already wrapped as masterSection and auxReturnSection with their own prepare and unit-character calls, so buses are the outlier. I'm moving all of the bus state behind a busSection object that mirrors that shape. Its prepare, prepareStages, applyUnitCharacter and snapSwitches calls take over the loops in prepareToPlay, prepareBusesAndMaster and distributeUnitCharacter.

In this file that only means keepDeskForRender and putTransportBackAfterRender read and write through routeOverrideOf and setRouteOverride, not the raw atomics. The accessors have to keep the same -1 "no override" meaning and stay safe to call from the audio thread. The test probe also needs to reach busSection, including a DC-blocker accessor. A test should check that a bus route override set before a render is exactly restored after it.